The rounding checks in the number-format test are four near-identical EXPECT_EQ lines, each calling FormatNumber with kPattern4. I want them folded into one compact table that matches the table-driven case loop just above. Adding a case should take one entry, not another copied call, and the behaviour checked must stay the same.

Today the test runs a loop over value/pattern/expected cases. After that loop come four separate EXPECT_EQ calls, one per real: 1439.6 to "1 440", 1439.4 to "1 439", 0.5 to "1" and -0.4 to "0", all with kPattern4. The comment on the first call says reals round to the nearest whole number. The repetition is the only problem. Other test files are getting similar tightening, with shorter comments and less repeated prose.

I'll loop over an initializer list of pairs of a real and its expected string. A structured binding names them real and rounded, and the rounding comment sits inside the loop. Two things need care. Only the first element is spelled std::pair{...}, so the remaining braces must deduce to the same pair type. The literals are const char*, so EXPECT_EQ has to compare against FormatNumber's returned string by content, not by pointer. That should hold if it returns std::string.

The four values stay the same, and so do the half-way case 0.5 and the negative case -0.4. The overflow check for 1e30 stays as its own line after the loop. I could have merged these cases into the first table, but that table pairs values with patterns. This table only varies the real, so it stays separate.